Deleting designees today requires every caller to pass in a screen-permission callback. When that callback is missing or empty, the deletion is refused even for users who hold the Manage Designees right. The rights check should come from the current session itself. That way the result is the same no matter which caller asks for a deletion.

Right now CheckDeletion takes a designee ID and a std::function that answers whether a screen is allowed. It throws "Insufficient privileges" when that function is empty or says no to ManageDesigneesScreen(). After that it refuses the general designee. The callback has to be threaded through from the module down to the table, the way the designees form does with SetScreenAllowed(module->ScreenAllowed()). Any path that forgets to pass it silently denies the action. The same pattern runs through the donor actions, the designee property form and the contact select form, and they are all moving to one session-wide query, SessionAllowsScreen, from Shell/VantoSessionRights.h.

So I'm dropping the parameter and asking the session directly. Every caller of CheckDeletion then has to lose its second argument, probably including the designee table that used to hold the callback. The error text and the general-designee rule stay the same. A test should check three things. A session that lacks the Manage Designees screen still gets the privilege error. A session that has it can delete an ordinary designee. The general designee is still rejected even when the right is present.